The unread-object-kinds check is being retired. The CLI still refuses to resave, script, upload or print page information for projects flagged with such kinds; upload and page info even run the check twice. Info and render print notes about them, and the editor warns on open. All of that should go, with every command working on the project as loaded.

Right now RunUpload and RunPageInfo call CliCommands::RefuseUnreadObjects twice after LoadProject. The first call says "sending it", and the second says "uploading it" or "its page information". So the same refusal is checked twice with two different messages. Since the guard is going away, I am not tidying the duplicates. I am dropping both calls and letting the port, speed and TransferEngine setup follow LoadProject directly. I am not keeping one of the two calls. The helper and its declaration go too, so the script and resave commands must lose their calls as well.

The rest follows from that. noteUnreadObjects goes from info and render. The unreadObjectKinds key leaves the info JSON, and anything reading that key needs to know. The usage text for info drops the mention. The editor's warning in frmVizmo::OpenProject goes. The info test stops expecting the empty array. The tests that expected a refusal or a TREND note go too. What the loader now does with a kind like TREND still needs a look, so a test should probably pin that behaviour down.